The end-to-end test for the program drifts from the project's formatting style. Several statements run well past the line-length limit the rest of the code follows, and one lambda's continuation line is not aligned with the call it belongs to. This makes the file awkward to read in side-by-side review. It also probably makes any formatting check flag it, which adds noise to unrelated changes. I want the file brought in line with the house style so that reformatting leaves it untouched. Test behaviour, assertions and timing must stay exactly the same.

The fixture's SetUp builds the lc::Program with a first argument line that runs past the limit. It connects to claimPage()'s loadingChanged signal with a lambda whose body sits on one line, and it waits on both loadFinished spies with a qWaitFor call that overruns the limit. The helper that compares firstLandingLink against coupon.landingUrl breaks its equality at an awkward point. In the heartbeat test, the rowsInserted connection has a continuation line indented by a fixed amount rather than aligned to the open parenthesis. The lastLoaded lambda and the final qWaitFor predicate are also single lines that are too long. None of this is a logic problem. The lines are simply longer, or indented differently, than the style the project uses.

The cause is probably that these lines were written or edited without running the formatter, or under a looser column setting. I will not hand-tune a few lines to taste. I will reflow the file the way the formatter would. Long argument lists wrap after a comma and align under the first argument. Lambda bodies get their own lines, with the if-statement's action on the next line. The predicate that combines two comparisons breaks after the && and aligns the second operand. The too-long qWaitFor assertion moves its argument to its own indented line. After that, a formatting pass over the file should produce no further edits.

I have to check that nothing semantic moves. The lambda capture lists stay the same: [this] on the loadingChanged lambda and [&] elsewhere. The LoadStartedStatus check still guards the append to claimNavigations. The ternary in lastLoaded still returns an empty QString when the spy is empty, and otherwise returns the first argument of the last emission. The comparison against feed.baseUrl() + u'/' keeps its operands. kPatienceMs is still passed in the same position everywhere. The comment about the late-rendering offer and the EXPECT_EQ on the monitor timer period of 3000 are left as they are.

I also need to look elsewhere. Other files in the same test directory, and perhaps the sources they exercise, may have the same overlong lines. If the formatting config itself is being tightened, those files need the same treatment so the whole tree stays consistent. I should check whether a formatting check runs in CI and whether it covers this file. A partially formatted tree would keep failing it.

No new test is needed because behaviour does not change. The existing ProgramEndToEnd cases are the guard. They should build and pass just as before, including the heartbeat test that waits for its row and then sends both views home. The other meaningful check is that running the formatter over the file afterwards leaves it unchanged.